Passing a library name that already ends in ".so" to NativeLibraryName gives back a doubled suffix, for example "libfoo.so.so", so the load fails. A name that is already a native shared-library name should come back unchanged. The existing case-insensitive ".dll" to ".so" mapping should still work.

Right now NativeLibraryName copies the name. It lowercases the last four characters by OR-ing each with 0x20, and if they equal ".dll" it strips them. Then it always appends ".so". So a caller who already has a ".so" name gets ".so" tacked on a second time. I'll pull the suffix test into a small lambda so one case-folding check covers both suffixes. If the name already ends in ".so" I return it as is. Otherwise I strip ".dll" if present and append ".so". This keeps one comparison routine and avoids a second hand-written copy of the tail logic.

Edge cases: the size guard keeps names shorter than the suffix from being sliced. The OR-0x20 fold also changes non-letters, but with dots and letters in these suffixes that is fine, as before. ".SO" is treated the same as ".so". Tests should cover "foo.dll", "FOO.DLL", "foo", "libfoo.so", "libfoo.SO", and a short name such as "so". Callers that appended ".so" themselves probably deserve a look.